The support archive packs the backup folder's logs by path. If another local user swaps that folder for a link after it has been checked, the archive reads whatever the link points to, and the progress figures measure the wrong files too. The archive should read the backup files only from the folder that was checked, even when its name is replaced meanwhile.

Today addBatch opens every entry with openPlainFile(entry.source, false), and plainFileSize takes the source path and returns its QFileInfo size for the progress total. For backups, entry.source is the backup folder path joined with the file name, so both steps resolve the name again at use time, after the folder was checked. The entries now carry a held folder and a bare name for backups, so this code has to go through that held folder instead. I route opening through openSource(entry), which opens via the held folder when there is one and otherwise falls back to openPlainFile. plainFileSize now takes the whole entry. Its path is built from folder->path() plus the name. That still resolves by path, but it only feeds the progress figures, and the bytes actually packed come from the held folder.

The call site summing sizes has to pass the entry instead of its source. The non-backup logs and parameter files keep the old path-based behaviour. A test should swap the backup folder for a link to an outside folder after holding it. It should then check that the packed names are the held folder's files and that the outside files stay untouched.